Message picture thumbnails are written to the user's generic cache folder, outside the application's data root. That puts copies of personal pictures somewhere the app does not otherwise manage. They also cannot be traced back to the database or device backup they came from. Thumbnails should live under the app's data root instead, in a private folder kept separate for each data folder: a local database, or a cached iOS backup. Pictures from anywhere else should go into a common fallback folder. The tests should check where each thumbnail lands and that its folders are private.

Today messagePictureDir() takes no arguments. It asks QStandardPaths for GenericCacheLocation and builds a QuilloBarte/thumbnails folder under it. Only if that location is empty does it fall back to a thumbnails folder in appDataDir(). It then makes the parent and the folder private. Every attachment's thumbnail goes into that one folder. The only link back to its source is the hashed name, which covers the path, size and modification time. So the user's pictures end up in a folder the app does not own, mixed together no matter which database they came from.

I want the cache to follow the data. I'll add a message_cache folder under appDataDir() as a root. Inside it, each attachment goes to a folder picked from its own path. The owner is the first two path components below the data root, such as local_databases/Home or ios_cache/<id>. Anything else falls into "other". messagePictureDir then takes the attachment's local path and makes both the root and the owner folder private. attachmentThumbnail passes attachment.localPath to it. Another option would be to keep the thumbnails beside each database's own files. I prefer one root, because a single place is easier to create privately and to reason about, while the folders under it still keep the per-database separation. I'm dropping the QStandardPaths include here and in the test.

Edge cases need care. I'll clean the path first, so ".." segments can't pick the wrong owner: Home/../Work/x.vcf must go to Work. I'll compare against the root with a trailing slash, so a sibling directory such as "<root>-elsewhere" doesn't match as a prefix. A path that is just local_databases has only one part, so it goes to "other". An empty path also goes to "other" explicitly. Its absolute form would otherwise be the working directory, which could happen to sit under the data root. A path that names the database folder itself, with no file under it, still counts as that database.

The thumbnail test should check that the file sits in messagePictureDir(a.localPath), equal to messageCacheRoot() + "/other" for a fixture outside the data root, and that the root and the folder both have no group or other permission bits. A table test should go through the cases above and confirm that the root is appDataDir()/message_cache. Other callers of messagePictureDir probably need a look, since its signature changes.